When an MDF-e event (a closing, cancellation and so on) is posted and the answer is lost on the way, through a timeout or a broken connection, the authority may already have registered it, but we keep nothing of it. Retrying signs a new request that is refused as a duplicate (631). The registered event then never becomes a processed-event file on disk, and the caller cannot tell whether it happened. A lost answer should be recoverable: on the next attempt, the event already registered should be recognised and completed, and saved like any other registered event.

Today `TMDFeEnvEvento` signs the request in `DefinirDadosMsg`, posts it and, in `TratarResposta`, builds the processed event from the answer when cStat is 135 or 136. Nothing outlives the call. If the post goes through but the answer cannot be read, the signed text in `FPDadosMsg` is gone. `Clear` also gives no way to ask afterwards whether anything was posted at all. The caller cannot tell "never sent" from "sent, fate unknown". The signed request holds the event's signature and digest, and no second signature can reproduce it.

So I will keep the signed request on disk as soon as it is built, under the save path in an `eventos-pendentes/` folder, named by the cleaned event Id plus `-eventoMDFe.xml`. I only do this when the batch holds one event, since the recovery matches a single event by type, sequence and key. The path goes in one public helper, `ArquivoPendente`, so the engine and the command line can check for a leftover file without rebuilding the name. Failing to write it must not stop the send. Writing it is wrapped, and a failure is only logged. I also override `TransmitirEnvelope` to set a posted flag, which `Clear` resets, so the caller can report "posted, no answer" honestly.

The kept file must be dropped once its fate is known. It goes on success in `TratarResposta`. It also goes on a refusal, but not on 631: there an earlier request with the same Id may be the registered one, and the caller will ask the authority about it. It also stays when cStat is 0, because that means no answer was read.

The recovery itself, `ConcluirRegistrado`, takes the processed-event texts a situation query returns. It looks for a return matching tpEvento, nSeqEvento and key with cStat 135/136. When the kept request's infEvento carries this event's Id, and its DigestValue matches the one in the answer, or the answer carries no request, I assemble the processed event from the kept request plus the answer's `retEventoMDFe`. I compare the digests case-insensitively, though a base64 value in another case is a different value. If they differ, the answer's own processed event is what was registered, and I use it with the MDF-e namespace applied. If there is neither a kept request nor a request in the answer, I give a clear reason naming the protocol instead of guessing. I could always trust the answer's text, but the query does not always carry the request, so the kept copy is what makes the file complete.

One case needs care. When the request kept on disk is not to be used, after a fresh request drew a 631, a registered event under the same sequence but with different `detEvento` is someone else's, for example another driver. That must not be claimed as ours, so the refusal stands. The output file goes where registered events go. If one already exists it stays untouched, the way the consultation's event saving treats existing files. Only after the save succeeds do I delete the kept request, and then copy cStat, xMotivo, protocol, file name and decoded XML into the return and the item.

The engine still needs to check for a kept request before sending and, after a 631, call the recovery with the query's events. The command line should report a posted-but-unanswered event and print the event file path. Tests should pin these down:
- a lost answer followed by a query that completes the event from the kept request;
- a digest mismatch, where the answer's text is used;
- a 631 with a foreign `detEvento`, which stays refused;
- a refusal other than 631, which removes the kept file;
- an existing output file, which is left unchanged.